Building the neighbour grid hashes every occupied cell into an open-addressed table and probes it for the 27 cells around each point. How long that takes depends on where the points fall and how their cell keys hash, so some layouts, such as points spread far apart, give no guarantee on build cost. I want a build whose time grows linearly with the number of points however the points are spread. Only occupied cells should take room, storage should still be reused between builds, and results should not change: same neighbours, same points left out, same cell count.

Right now `build` sizes `slots_` to at least twice the number of points, keeps a bit table `occupiedBits_` as a quick "may be occupied" filter, and finds each cell by multiplicative hashing with linear probing in `slotFor`. `appendLaterNeighbours` then works out the 27 surrounding keys per query and looks each one up through the bit table and the slots. It works, but both building and querying depend on how the packed 21-bit coordinate keys hash and cluster. Nothing bounds the probe lengths, and the occupancy bits only help when most neighbours are empty.

A better hash or a larger table would only move the weak spot. A dense array over the bounding box of cells would make lookups direct, but the box can be enormous when the points are spread out, which breaks the rule that only occupied cells take room. So I will number the cells inside the box around the points (`lowest_`, `size_`). With each coordinate clamped to 21 bits, any such number fits in 63 bits. I then radix-sort the points by cell number, 11 bits per digit, with `spareOrder_`, `spareNumbers_` and `digitCounts_` as second buffers. The sort is stable and the points go in by index, so each cell still lists its points in ascending order. One pass over the sorted numbers gives `cellNumbers_` and `cellFirst_`, and a single sweep links each occupied cell to its occupied neighbours, itself included, in `neighbourFirst_` and `neighbourCells_`. A query then only walks that list. The sort's cost is a fixed number of digit passes per point, so the build stays linear; the passes can probably stop at the highest digit the box needs.

Edge cases: points with a non-finite coordinate, or any build with an unusable edge, must still get `noCell` and stay out of `order_`. Coordinates beyond the clamp fold onto the border cells exactly as they do now. Empty input and a single occupied cell must work. A box only one cell thick on some axis must not produce neighbours outside it. `cellCount` now reads `cellNumbers_`. The source file swaps its hashing helpers for the five build stages, and `appendLaterNeighbours` has to be rewritten to use the neighbour lists.

Tests should compare neighbour sets against brute force for clustered points, for widely spread points, and for points that hit the coordinate clamp. They should check that points with NaN or infinite coordinates get no neighbours, that only later indices are returned, that `cellCount` matches the number of distinct cells, and that a second build with fewer points leaves no stale state behind.